Several source files each define their own private copy of a "bit length of |v|" helper for GMP integers. The copies disagree on return type, and there is no matching version for plain int64 values. Callers that now need bit sizes of both big and machine integers want one shared definition with Python's int.bit_length() semantics.

Today the helper lives in anonymous namespaces in at least three places. Two return int64_t via mpz_sizeinbase, and one returns size_t. The starting-point code also hand-rolls the 64-bit case with a magnitude computation and __builtin_clzll inside captured_bits. I am moving one inline pair into this header, next to BigRational and true_divide, so the other files can drop their copies and compare sizes against bounds as int64_t throughout. An overload keeps the names uniform.

For int64_t I take the magnitude as 0 - uint64_t(v) so INT64_MIN does not overflow, and I return 0 for 0 before calling __builtin_clzll, which is undefined for zero. The mpz version must also special-case zero, since mpz_sizeinbase reports 1 there. The local definitions elsewhere have to go, or the calls become ambiguous. The size_t caller needs a look at its comparisons against kGenuineBits. Tests should pin down 0, ±1, INT64_MIN, INT64_MAX and powers of two for both overloads.